When the backup disk is unplugged, its mount point is usually left behind as an empty folder, or the folder is gone entirely. Today that folder is treated as a valid store, and the tool may write station settings into it. The wanted behaviour is that a run recognises a missing disk, or a disk that holds another backup, says so, and writes nothing. The concurrent-backup tests still need to pass under that rule.

Right now a root folder counts as a store if it can be written to. Startup goes straight on to the write test, to creating the station's folder, and to loading its ini. An empty mount point therefore passes, and files land on the internal disk. A store will now carry a marker, which the checks read before anything else. A missing or foreign marker stops the run with "Disque de sauvegarde absent". The CLI exits with 6 in that case, as the CLI tests expect.

The concurrent-backup tests build their store by writing VARNOKET.INI and PC/PC.ini into a temp folder by hand. Nothing marks that folder, so both runs would now report an absent disk and the tests would fail. I could make the check lenient when a store already holds station folders. That would defeat the purpose, because a stray folder would count as a store again. So I mark the store explicitly with MarkStore on the default file system, right after the station ini is written, in both tests. The tests then keep checking locking and the handling of another machine's station, which is what they are about.